Focus lookup fails for GTK 4 applications. The search for the focused element in the active window, and the check on the last remembered focus, both demand the SHOWING state. GTK 4 never reports SHOWING below the window, so nothing is found. Elements that are visible but not marked showing should still count.

Right now focusedDescendant walks the window's tree depth first. It returns a node that has FOCUSED, and it prunes any non-window node whose state set lacks ATSPI_STATE_SHOWING. AtspiFocusTracker::lastFocusedIn likewise drops the remembered element unless hasState reports SHOWING. The cause is GTK 4: it does not set SHOWING on anything below a window. So every subtree is pruned, the remembered focus is thrown away, and focus lookup fails for those apps. I'll accept either SHOWING or VISIBLE through one helper in AtspiTree. It gets two overloads, one taking an accessible and one taking a state set, because focusedDescendant already holds the state set.

I prefer this to removing the pruning outright. Hidden subtrees are still skipped, so the walk stays cheaper and avoids stale hidden focus. The cost is that with GTK 4, something visible but actually off screen may pass. That is why the helper says "may be". The header comment on focusedDescendant should change to match. A test should cover these cases: a node with only VISIBLE is descended into and its focused child is found; a node with neither state is skipped; and lastFocusedIn keeps an element that is VISIBLE but not SHOWING.